If I press Ctrl+S (or undo) while still dragging the brush, the stroke carries on painting after the save. But the window no longer counts it as changed. The title loses its asterisk, Close does not ask, and the rest of the stroke can be lost without warning.

The saved file should hold the stroke as far as it had come. Whatever the stroke paints after that should count as unsaved work and have its own undo step. An undo during a drag should take back the stroke so far and keep it undone. The rest of the drag then paints on as a new, redoable step.

Today a brush stroke probably runs as one open change from press to release. That change is recorded as a single undo step when the button comes up. A save in the middle marks the document clean, but the dabs painted afterwards seem to fold into that same open change. Nothing marks the document edited again, so isDocumentEdited and the window's modified flag stay false while the picture keeps changing. An undo in the middle has a similar problem. It has to take back something that has not been closed yet, and the rest of the drag may repaint over the undone part or fold into a step that no longer exists.

I want a save or an undo to act as a boundary. Before it runs, the stroke so far is settled into a finished step. Once the drag goes on, the next dab starts a fresh change with its own before-image and its own step. I prefer this to making save wait for the release or refusing undo while the button is down. The user asked for those actions, and the file should reflect what is on screen when Ctrl+S is pressed. Splitting the stroke also keeps the clean state tied to a precise point in the history. Undoing the second half should land exactly on the saved picture and read as unedited again.

The edge cases are in the history around the split. After an undo mid-stroke, the second half must not bring back the undone pixels near the start of the drag. It must also start from the blank picture, so that undo returns to blank and redo returns the second half exactly. The fixture's check, which expects one step per gesture, has to be turned off for these strokes, since two steps each is now the intended result. The memory-shortage path needs a look as well. A tool change that cannot record its step must still mark the document edited and drop a stale redo step. An end-to-end test should also drive Ctrl+S mid-drag through the real program and confirm that Close then asks.

The unit test should pin down several things. The document reads clean right after the mid-stroke save and edited after release, on both the document and the window. The dabs past the save point show up in the picture. The undo count is exactly 2. The file on disk matches the half-stroke image. The first undo returns to that image and reads as unedited, and the second returns to blank and reads as edited. For undo during a drag, the test checks that the image goes back to blank at once, and that a pixel at the start of the drag stays blank after the rest is painted. Undo and redo should then move between blank and the finished second half.